Asking a flat disk for its allocated blocks is slow when the backing file sits on tmpfs and holds large stretches of data. I want the answer to come back quickly there, with exactly the same blocks as today: whole chunks that hold any data, adjacent ones joined.

Today `FlatDisk::Allocated` asks `DataRanges` for every data range between `begin` and `end`. It then maps each range to first and last chunk indices and merges runs. Finding a range's end probably means a `SEEK_HOLE`-style search. On tmpfs that walks every page of the data, so a big written region costs time in proportion to its size, even though I only need to know which chunks are touched. The fix is to make one `SEEK_DATA` per chunk that holds data. A chunk that holds data is taken whole, and the next search starts at the following chunk boundary. A chunk index equal to `runLast + 1` extends the run. Anything else closes the run and opens a new one.

For edge cases, `ENXIO` means there is no more data, so the loop stops. Other errors map to `SIM_E_IO`. Data found at or past `end` also stops the loop. Data that spans several chunks is caught again at each boundary, so every chunk it reaches is still marked.

The test should pin this down. It should place scattered sectors that fall into three adjacent chunks, one isolated chunk, and a single write longer than a chunk. The expected result is {0,384}, {896,128} and {1920,384}.